When the chat client is told to connect to a different peer without disconnecting first, and that attempt fails, the old connection stays open. Anything sent next then reaches the earlier peer. After such a failure the client should hold no open connection, so text meant for the new peer never goes to the old one.

Today, `failAttempt` aborts and frees the socket of the failed attempt and sets `connectState_` to `kClosed`. It does nothing to `socket_`, the connection still open to the previous peer. So `sendData` keeps writing to that earlier peer, even though the caller has named a new one. My fix is to call `disconnectFromHost` on `socket_` in `failAttempt` whenever its state is not `UnconnectedState`. I close it rather than delete it, so the object stays around like after any other end. That keeps the test's expectation that `client->socket()` still equals the earlier connected socket. The header comment on `connect` also needs to say that an earlier connection is closed once the attempt ends, whichever way.

The existing test for failed attempts should extend its last case. After the failure it sends a text frame through `sendData`. It then waits for the server log line "chat connection from 127.0.0.1 ended" and checks that `received` stays empty. That pins down both halves: the old connection really closes, and the frame never arrives there.